When a soup collect builds a complete packet but cannot move the collected Maildir messages into the configured done Maildir (for example because its cur directory is missing), the run fails. What should happen next is unclear. A later run must not collect those same messages into the packet a second time. Once moving becomes possible, the next collect should finish the interrupted work: move the messages, clear the leftover journal, report that it finished an earlier collect, and then report that nothing new was collected.

The collect command keeps a journal, soup/COLLECT.JNL, while it gathers messages from SoupMaildir into the packet and then moves them to SoupMaildirDone. If the packet is written but the move fails, the journal is left behind. I need to confirm how the next collect treats that journal. The risk is that it either ignores the journal and takes the messages from box/new again, duplicating them in the packet, or that it gives up without finishing. What's wanted is for the next run to treat the journal as unfinished work. It should redo only the moves, keep the journal and exit with code 2 while moving still fails, and delete the journal once every message has been moved. The user should see "Finishing the collect stopped before". If the box then holds nothing new, the run should say "Nothing new collected" and exit 0.

My preference is to finish the interrupted collect from the journal rather than roll back the packet, because the packet is already complete and correct. Rebuilding it would be wasted work, and it risks picking up the messages twice.

The test creates done/new but leaves out done/cur, so each move fails. It puts three mails j1, j2 and j3 in box/new and runs collect twice. Both times it expects exit code 2, the journal still present, and a packet holding each subject exactly once. That second run is the guard against collecting the messages again. The test then creates done/cur and runs collect once more. It checks for exit 0, both messages on stderr, the journal gone, the packet unchanged, all three mails in done, and box empty.